When a database file exists but this program is not allowed to read it, the quick header check and the full check report it as damaged. The file is then moved aside as damaged and the person is told it is broken, when it may be perfectly sound and only a permission is wrong. An unreadable file should be reported as not checked, with the reason, and left where it is. The remembered verdicts should also notice changes such as a permission change, so that a file that becomes readable gets checked again.

Today `Verdict` decides by header alone when the file is ours and closed as left, through `HeaderSound`, which returns a bool. When `QFile::open` fails, `header` stays empty, the function returns false, and `Verdict` maps that to `TFileCheck::Damaged`. From there the file heads toward `SetAside`. That makes a simple permission refusal look like damage, and we take drastic action on a file we never read. The full check, `CheckWithoutWriting`, has the same gap: it goes straight to `sqlite3_open_v2`, and a refused read probably surfaces as one of SQLite's errors, which is counted as damage.

I'll turn `HeaderSound` into `CheckHeader`, returning the three-state `TFileCheck`. A failed open gives Unchecked with "cannot check the database:" plus the open error. A bad header gives Damaged with SQLite's wording, "file is not a database", so callers still read it as a damaged file. `Verdict` then just takes that state. In `CheckWithoutWriting` I'll try a plain read-only open before handing the file to SQLite, and return Unchecked when it fails. The comment on `TFileCheck::Unchecked` should mention this case.

The cached verdict needs attention too. `stampOf` builds a string from the size and millisecond mtime of the file and its -wal. A chmod changes neither, so an Unchecked verdict kept under that stamp would probably be returned until the file is written. The other file already has a finer stamp: `StampOf` gives "size mtime ctime inode device" in nanoseconds, empty when the file is missing, and the closed-stamp code uses it. I'll move it out of the anonymous namespace, declare it in the header, and build `stampOf` from `StampOf` of the file and of its -wal. The ctime then catches permission changes, and the inode catches a replaced file.

While I'm in `Verdict`, I'll copy the matching entry into a `std::optional` under `verdictLock`. The stamp is then computed outside the lock, and only when the last verdict is not Sound, since a Sound verdict holds whatever the stamp says. This stops calling stat on every lookup of a sound file.

Some smaller things also need fixing. `ForThread` tests existence before taking `KeyLock`, so another thread could set the file aside or replace it between the test and the locked part. I'll take the lock first and reuse one `QFileInfo` for both tests. `Exists` and `CheckFiles` build two `QFileInfo`s where one is enough. `SetAside` spells out its suffixes inline. I'll gather the neighbours that exist from `kBeside`, which probably already lists -wal, -shm and -journal, and put the file itself last, so the rollback on failure keeps its order. In the other file, `ForgetClosed` can simply call `QFile::remove`, since a missing stamp is no error.

The test should pin down that both `CheckHeader` and `CheckWithoutWriting` return Unchecked, not Damaged, for a file whose only permission is write-owner. Root reads everything, so the test forks and the child drops to uid and gid 65534 when running as root. The child encodes both states in its exit code so the parent can say which check went wrong. The folder needs mode 0755 so the other user can reach the file at all. Otherwise the failure would be about the directory rather than the file.